On the exotic bet screens, Tab stops on every visible post box of the grid, line after line, before it reaches anything else. Keyboard and screen-reader users must press Tab dozens of times just to get past the grid, and the post boxes swamp the rest of the screen's order. The whole post grid should count as a single Tab stop, with the arrow keys moving between posts and lines inside it. Tab and Shift+Tab should leave the grid and return to the post last reached, and the BOX ticks should still follow the grid.

Right now every visible post box (`txtnum_k`) takes the Tab focus. The `TabWalksTheColumnsAndTheGridLineByLine` test spells this out with a `postNames` helper. On the multibet screen Tab runs through posts 0 to 18, then `chkbox_0`, then 21 to 39, then `chkbox_1`, and so on, skipping the boxes hidden in race 3. On the payoff screen it runs the same post ranges with no ticks. Up and Down already move between lines of the grid, but Left and Right do nothing special. The bet-making tests move from post to post by pressing Tab. That is the cost in practice: reaching a post far into a line means many presses, and getting past the grid means dozens.

I want a roving stop. Only one post box holds the Tab stop at a time, post 1 of line 1 (`txtnum_0`) by default. Left and Right move focus within a line, Up and Down move between lines, and the stop moves along with focus. I could instead turn the grid into one composite widget. But the per-box names are what the screen reader announces and what the rest of the tests address, so keeping the boxes and moving only their focus policy is the smaller and safer step. The BOX ticks remain ordinary stops after the grid, so the multibet order becomes `txtnum_0` followed by `chkbox_0`, `chkbox_1` and `chkbox_2`. The payoff screen reduces to `txtnum_0`.

The edge cases need care. Left on `txtnum_0` stays put. Right must skip hidden boxes and must not wrap onto the next line. With posts 20 and 21 empty in race 3, `txtnum_38` goes right to `txtnum_39`, and `txtnum_39` stays where it is. Up and Down keep their current behaviour, including staying put at the top and bottom lines and moving between the ticks.

If the exacta hides line 3 while the stop sits there, say on `txtnum_45`, the stop would point at a hidden box and the grid would drop out of the Tab order. In that case the stop has to fall back to `txtnum_0`.

Shift+Tab from `chkbox_0` has to land on the post the arrows last reached, not on post 1. That means the stop really has to follow focus, not just the arrow handler's position.

Besides the widget code for both screens, the tests change. `postNames` goes away, since nothing will use it. The Tab-order test lists the single stop. The arrow test now writes `Race3`, so the hidden boxes are present when it checks Left and Right at the line ends. It also checks the Tab/Shift+Tab round trip from `txtnum_24` moved right to `txtnum_25`. For the exacta fallback, it leaves focus on `txtnum_45`, presses exacta, then walks backwards from `txtbetamt` to find `txtnum_0`. I read the `true` argument to `tabTo` as probably meaning backward; that needs a look. The two keys-only bet tests now tab to `txtnum_0` and press Right three times to reach `txtnum_3`, then Down and Right three times to reach `txtnum_27`. The header comment also needs rewording to describe the grid as one stop with the arrows inside it.